The killedMidInstall test is flaky. It kills the installer as soon as the folder named by killWhen appears under the journal. That folder is created just before the first file is written into it, so the kill can land when nothing has been touched yet, and the case then tests nothing. The test should wait until the installation has actually begun changing files before killing it.

Right now the test builds `mark` from `InstallService::journalPathOf(station.launcherFolder())` plus the killWhen row value ("new" for the zip unpacking case). It then busy-polls with `first->waitForFinished(1)` until `QFileInfo::exists(mark)` is true, the process stops, or 60000 ms pass, and kills the process. The trouble is that the installer probably creates the folder first and writes the first file into it a moment later. A kill in that gap leaves an empty folder. That is not the mid-install state the data rows describe, so the test passes or fails on timing.

I will change what counts as the moment. It becomes the first regular file anywhere below the mark. I'll write that as a small lambda using QDirIterator with QDir::Files | QDir::Hidden and Subdirectories, and check hasNext(). Hidden files need to count, and so do files nested deeper than the top level. A missing directory just gives an empty iterator, so the check is still false before the folder exists. I use the same check in the polling loop and in the QVERIFY2, so the failure message still means "never reached". The column comment should now describe killWhen as a folder whose first file is the moment. The assertions after the kill stay as they are.